Several logbook file imports still answer "nicht verfügbar" even though readers for them exist: the BDFL file, and the saved Delay, Dutyplan and LOA pages. The logbook also cannot be backed up or restored from the main window, and nothing reminds the user when the last backup is old. Those readers should be wired in, and a saved page of the wrong kind should be named in the reply rather than silently ignored. Backup and restore should be available, should report both success and failure, and a failed backup must not count as a completed one.

Today the view model has two tables. One maps command names to built-in import routines. The other maps names to a human label, and for those it throws "<label>: nicht verfügbar." The existing test ACommandWithoutImporterSaysSoAndNeverFertig uses BDFL as its example of a missing importer: it expects "BDFL-Import: nicht verfügbar." and expects ImportBDFL among the unavailable routines. Once BDFL gets a real routine, that test no longer describes anything missing. I still want to keep the behaviour it pins, so I move it to a name that really stays unimplemented. EinlesenSenCAB leads to ImportSenListeCAB with the message "Import der Kabinen-Senioritätsliste: nicht verfügbar." I also assert that ImportBDFL has left the unavailable list, next to the existing check for ImportIcalFile.

There are two kinds of import routine. The BDFL, PDF, CSV, OFF-block and text readers report to the user themselves, so a thin wrapper only has to return an empty string. The saved-page parsers return a result carrying a stored flag and an optional message. When nothing was stored, the user has to learn why. So the wrapper passes on the parser's message, or falls back to the file name plus "nichts übernommen." I could have let each page parser throw on a foreign page. Returning the message keeps the parsers reusable for the online path and keeps the wording in one place.

For the test I write a trivial HTML file, fremd.html, and feed it through EinlesenDelay, EinlesenDutyplaene and EinlesenLOA in turn. I clear the dialogs each round and build a fresh view model. Every round the joined messages must contain the file name and must not contain "nicht verfügbar". At the end flugdat has to be empty. I don't check the exact wording, because the parser may give its own reason.

Backup needs a predictable name. The name is "backupquarn", then the date as two-digit year, month and day, then ".qv". Two dates pin this, one of them from the year 2000, so a leading zero in the year is covered. The round trip is the real requirement. I store one flight and remember the rows, then back up while the database is open and in use. The backup file must exist and the saved backup date must move to the fixed clock's day. After that I store a second flight and restore. The rows must equal the remembered ones, and "Flugbuch ist wiederhergestellt" must be reported. The restore asks whether to check the logbook afterwards, so the test answers No up front.

Failure matters as much. For a backup target I use a path whose parent is a regular file, which fails on any platform without needing permissions. The call must return false and say "Flugbuch NICHT gesichert !!!", and the backup date must stay at its old value. That last part matters because the main form's close handler offers a backup only when the gap to the last date is more than seven days. If a failed backup advanced the date, the reminder would go quiet. For restore, a file holding plain text instead of an archive has to be refused with "Flugbuch NICHT wiederhergestellt". Afterwards the database must still answer a count query, so a failed restore cannot leave the connection closed.

Beyond this test file, the view model needs the backup helpers and the settings include. The main form needs menu entries for backup, restore and the later commands, and the seven-day check on close. The backup and restore tests fix the clock and reset it afterwards, so the date arithmetic stays deterministic.